The saved plugin state and the preset XML are each built by their own copy of the same code, and each file carries its own helper that reads a parameter's held value. I want one shared way to capture state, so the two outputs cannot drift apart.

Right now getStateInformation and PresetManager::createPresetXml each start from parameters.copyState(). Each then clears the children and rebuilds one child per RangedAudioParameter, in the processor's getParameters() order. Every child records the paramID and the value from a local heldValue. There are two identical heldValue functions in two files. The processor's settleOnValue uses one, and the preset manager's copy uses the other. Keeping them in sync depends on someone remembering both places. The reason for the rebuild still holds: a fresh tree lists parameters by ID, and its cached value can sit a step off the held one near the top of a wide skewed range.

I'm declaring getParameterHeldValue and captureStateTree in this header, next to buildStateTree, and implementing them once. settleOnValue and both callers then use them. captureStateTree hands back an invalid tree unchanged, so the callers' isValid checks still work. The preset code still strips the name and dirty properties after capturing. A test should check two things. The saved state and a preset XML list the same children, in host order, with identical values. Switches and choices store 0 or 1 and their index.